Addresses burned into video frames are sometimes missed when the lettering is glued to other text. Chinese written right before an address is one case, and grid or textured backgrounds are another. The engine then reads the address with low confidence, because it joins the preceding characters to it ("iwww.", "brwww."). Low-confidence words are dropped entirely today, so the host never reaches the caution scan. We want such hosts recovered without letting texture, strokes or mirror writing turn into false hosts. Hosts the engine is sure of must still be found as before, and each host should be reported once.

Today frame_hosts grabs each frame variant and runs frame_text on it. It splits the result on OCR_PASS_SEPARATOR and feeds each pass to extract_urls on its own, so a word one pass glued before an address cannot spoil another pass's read. Each pass holds only words at or above MIN_WORD_CONFIDENCE. An address read with low confidence is therefore simply gone. Lowering the threshold is not the answer, because that threshold is what keeps texture and mirror-writing noise out.

The OCR side is changing so that, when a pass has unsure words, it appends OCR_WHOLE_READING_SEPARATOR and then its whole reading with every word. Only the first pass over a given picture does this. Two segmentations of one picture are not two independent readings. My side is the interpretation, and I put it in a public frame_text_hosts(text_view). The OCR tests can then call it too, and it can be unit-tested without images.

For each pass, the part before the whole-reading separator goes straight to extract_urls as now. Hosts from the whole reading are only counted per pass. A host is accepted when at least two pictures' whole readings name it: noise does not read as the same address twice, but a real glued address does. extract_urls probably returns each host once per text, and I count each host it returns. One picture that names a host twice therefore still counts once. I may still need to confirm extract_urls dedups. Sure hosts come first and unsure ones are appended after them, and add_new keeps everything unique. The splitting loop becomes a small split helper that yields string_views. It must handle an empty text, which gives one empty part and no hosts.

Tests should pin down several things. Passes must still be read apart. An empty text must give nothing. An unsure host seen in one picture only must be dropped. The same host glued differently in two pictures must be accepted. The ordering must put sure hosts first, without duplicates. A host repeated within one picture must not count twice. The OCR image tests should switch from extract_urls to frame_text_hosts, since the raw text now carries the whole-reading sections.